Clicking in the view before any camera command often selects the wrong face, or nothing at all. This gets worse the farther the cursor is from the centre row of the view. The renderer draws with a frame whose up vector is orthogonal to the viewing direction. The camera's constructed up vector is not orthogonal, and the point under a pixel is computed with that up vector only normalised, so the drawn image and the picked point disagree. Picking, and the splat drawing that shares that computation, should match what is drawn from the start. A renderer test should guard this.

Today the helper that turns a pixel into a point on the near plane takes the camera's up vector and crosses it with the viewing direction to get the right vector, and only then normalises up. It never removes the part of up that lies along the view direction. GLU's look-at does remove that part when drawing. For an up vector that is already orthogonal the two frames agree. The camera as constructed has a tilted up vector, though, so until some camera command re-orthogonalises it, the vertical axis used for picking is skewed relative to the drawn one. Near the centre row the error is small. Toward the edges of the view the picked point drifts off the face under the cursor.

The fix is to build the same frame the renderer uses. First I project the view direction out of up (up minus dir times up·dir) and then normalise it. After that I take the right vector from the corrected up. I fix it in the shared helper rather than only in the select command, because the splat drawing goes through the same helper and must stay in agreement with picking. Orthogonalising the camera's stored up at construction is another option, but it changes camera state that other code may read, so I keep the fix where the ray is built. The header comment currently describes the drift as expected behaviour, so it needs rewriting to state the look-at frame.

For the test I add a cube from −4 to 4 that fills the view and render it once. I set up a CIASelectCommand with pick type face. For each face turned toward the eye, I click near its four corners, at 90% of the way from the centre, where the drift shows first. Each click must report that face's ID. I also count the checks and expect eight, since two faces are in sight and the top one is edge-on, so the loop cannot pass by skipping everything. Screen y has to be flipped against kHeight, because the projection's pixel y differs from the select command's top-left origin.